When a report has no rows and PrintIfEmpty is false, it still produces output. Print leaves an empty file in the printer folder, and Preview opens a preview with nothing in it. A layout with zero pages should be neither printed nor previewed. PrintIfEmpty set to true, or any rows at all, should still give a printed file and one preview.

Today TCustomQuickRep::Print only checks Prepare() and then hands the prepared result to PrintToPrinter. Preview likewise goes straight to the PreviewHandler after Prepare(). Prepare succeeds even when PrintIfEmpty is false and there are no rows. It just yields zero pages, so an empty job still reaches the printer folder and the handler. I could make Prepare fail in that case, but that would overload its meaning, and it may have other callers that still need to look at an empty layout. So I'll add a PageCount() == 0 check next to the Prepare() check in both Print and Preview. Print then returns an empty path. Preview returns before calling the handler.

The test should cover three cases: zero rows without PrintIfEmpty shows nothing, zero rows with PrintIfEmpty shows output, and one row without it shows output. For each case it checks three things: the returned path, whether the printer dir holds files, and how many previews ran. The dir has to be cleared between iterations. The test installs its own counting PreviewHandler. The ReportsTest fixture's collecting handler, and the destructor's reset of it, are probably unused now, so I'll drop them, but their callers still need a look.